The large password field on the main form fails in two ways. When the password is long and made of wide characters, it no longer fits the fixed box. The field then scrolls, and part of the password is hidden. Copying the password straight from the field, with Ctrl+C, Ctrl+X or the right-click Copy and Cut items, puts plain text on the clipboard. Clipboard managers keep that text, because it carries no password-manager "secret" hint.

The wanted outcome has several parts:
- The whole password shows inside the unchanged box, at the largest size that fits and never above the form's defined size.
- The field returns to the defined size on clear and while hidden.
- Every copy from that field is marked secret.
- Other fields stay plain.

Today `buildControls` places `LabPassword` as a plain `QLineEdit` at `rectFromTwips(4200, 480, 2175, 375)`. It gives the field `formFont(LargePoints)` and centres the text. The existing `clipboardMarksThePasswordSecret` test shows that one copy path already sets `x-kde-passwordManagerHint` to "secret". The line edit's own Copy and Cut, from the keyboard or the context menu, do not go through that path, so they probably put plain text on the clipboard.

The width problem comes from how `QLineEdit` handles text wider than its room. It scrolls the text to keep the cursor visible, so a 14-piece password of wide glyphs is partly out of sight. The box is placed in twips like the rest of the form, and I do not want to disturb the layout by widening it. Eliding the text would hide characters the user must read. The remaining choice is to shrink the font: keep the geometry and the family, and lower the size only as far as needed.

So I am adding a `PasswordBox` subclass of `QLineEdit` with `setDefinedFont`. It remembers the form's font as the upper bound and refits whenever the text or the defined font changes. `buildControls` switches to `place<PasswordBox>` and calls `setDefinedFont` in place of `setFont`. The same class intercepts copy and cut, and the context menu's Copy and Cut, so the mime data carries the hint. Keeping that behaviour inside the password widget means `TxtNomesito` and the other line edits keep their ordinary clipboard behaviour.

There are several edge cases:
- In hidden mode the field shows "OK", which must stay at the defined font.
- Pressing `ComCanc` must clear the field and bring the defined font back, rather than leave a shrunken one behind.
- Cut must still empty the field as it does today.
- Setting a defined font with another family, such as DejaVu Sans, must trigger a fresh fit at that family.
- Digit mode shows the digits of each character's code rather than the characters themselves, so its widest case differs from letter mode.

The tests need deliberately wide passwords. A helper, `widestPiece`, uses `tessivo::derivation::AnsiCode` and scans printable characters from '!' up to 0x2200. It skips characters whose code comes out as 63 unless the character really is '?'. In digit mode it accepts only multi-digit codes made of one repeated digit, and it keeps the character with the largest horizontal advance. The seed is that character repeated 19 times in both boxes, with key "k" and length 14. As the test comment explains, a sum of 107 means no multiple up to 14 lands on a multiple of 38, so every piece is the widest one.

The tests should pin down the following:
- The text is exactly 14 such pieces.
- The geometry is unchanged, the family is the same, and the point size is no larger than the defined one.
- The text is truly whole. Moving the cursor from the start to the end must cover at least the text's advance and stay inside the widget, which `QLineEdit` scrolling would break.
- The fit is tight: one pixel larger must fail.
- Canc restores the defined font.
- For the clipboard, Ctrl+C, Ctrl+X and both menu items each yield the field's text with the "secret" hint, while the site box does not. Qt's menu items carry no object names, so the test picks them by the shortcut text their captions end with.